The desktop client keeps no log of its own, so when a meeting, the sign-in or an HTTP exchange fails there is nothing to look at afterwards. Each run should leave one plain-text log file in a Logs folder beside the executable. Code on any thread should be able to log a statement that lands as a single whole line with a time, thread and source prefix. Old run logs should be pruned so the folder does not grow without bound. A log file that cannot be opened must never stop the client from starting.

Today the log header holds nothing beyond its include guard, yet the entry point is about to call an init routine right after the single-instance check, and the HTTP helper wants to stream messages at info level. I need a small API here that both can lean on, plus the implementation behind it. The devservice's approach of a mutex-guarded print to stdout is the nearest model, but the client needs a file per run and a stream-style statement, so I am declaring a new interface rather than borrowing that one.

A statement becomes a temporary object: its constructor builds the prefix (and so reads the clock) at the start, callers stream into an ostringstream, and the destructor writes the finished line at once. That keeps lines from interleaving across threads, provided the write itself is serialized, which I still need to make sure of in the implementation. Statements issued before init, or after the file failed to open, are dropped. Init always returns 0 and only reports an open failure on standard output. A second entry point takes a caller-chosen directory ending in a separator, which lets tests avoid the real folder. The file is opened with "w+".

The pure pieces are exposed so they can be pinned down directly. The file name must be "CPS_YYYYMMDD-hhmmss.<pid>.txt". The prefix must match the form "[ I0307 09:05:03.042000  4321 main.cpp:82]", including the level initial, the microsecond field, the thread id padding and the bare file name. Pruning should keep at most 9 CPS_ files per directory, counting each sub-directory on its own and deleting the oldest first. Tests should also check that other entries survive and that nothing is written before init.